The platform number-text layer can parse floats and format them for users. It cannot yet produce the text of Pascal's Str procedure, the form programs write out to read back later. Ported code calls Str with and without width and decimals and needs the exact classic output. That means right-aligned padding, a fixed '.' decimal point whatever the locale, and the exponent form " 1.50000000000000E+0000" when no decimals are given.

Today the header offers locale-aware conversions, and the parse side (StrToFloat, StrToFloatDef) takes a TFormatSettings. Nothing produces Str's fixed, program-readable layout. I'm adding StrInt(value, width) and StrFloat(value, width, decimals) beside them. A negative width or decimals counts as absent, as Pascal does. Both go through one PadLeft helper that only ever pads and never truncates, so 123456 at width 3 comes out whole. With decimals I reuse the existing FixedText, passing '.' directly rather than the settings separator, because the output is meant for machines. INF and NaN go through SpecialText. Without decimals I use ExponentText with a four-digit exponent. A blank takes the sign's place when the value is non-negative or zero, so negative zero also gets a blank. The significant digits are width minus 8 (sign, point, "E+dddd"), clamped between 2 and kDoubleDigits.

The tests should pin the default exponent text for positive, negative, zero and tiny values, and the width-driven digit count. They should cover the minimum of two digits at width 3 and the rounding of -2.25 to -2.3. They should also check fixed-point padding, that -0.004 at two decimals prints "0.00", and that 2.5 at zero decimals gives "3". A comma locale must still print '.', and the settings must be reset to Invariant afterwards. Last, padded INF.